When a scene document is not valid UTF-8 as a whole, the loader reads the entire text as Windows-1252. One stray code-page byte, even inside a comment, therefore garbles every correctly encoded UTF-8 name, label and tag in the document. Each text should instead be judged on its own. Only a tag, attribute or text whose own bytes are not UTF-8 is read as Windows-1252. Everything else stays as written, and character references still give real characters. The log should say how many texts were converted and where. A value cut short by a "&#0;" reference should be refused and reported, not silently truncated.

Today parse_xml_text calls make_utf8_xml_text. If the body before the padding is not valid UTF-8, that function runs windows_1252_to_utf8 over the whole body, and parse_xml_text logs a single line. The decision is all or nothing. A document with Cyrillic node names and one Latin-1 "é" in a comment comes back with every name turned into mojibake. That is the failure I want gone. A byte order mark in front changes nothing about it.

The obvious fix is to convert per text after parsing. That does not work, because TinyXML parses in UTF-8 mode. There, a stray lead byte claims the bytes after it, so it can swallow a closing quote or bracket and wreck the structure. Parsing in legacy mode is not an option either. A character reference must keep arriving as the character's UTF-8 bytes, never as one byte of it, and the comment before xml.Parse depends on that. So I escape instead. When the body is not UTF-8, each byte at or above 0x80 becomes two bytes: 0xFE followed by the byte (for 0x80–0xBF), or 0xFF followed by the byte minus 0x40 (for 0xC0–0xFF). TinyXML takes each byte of a pair as a character of its own. No character reference can produce 0xFE or 0xFF, so after the parse I can tell a text's own bytes from characters that references made.

Undoing the escape works per text. A run is a stretch of escaped bytes, ended by an ASCII byte or by a character from a reference. A UTF-8 character never spans two runs. So if every run in a text is valid UTF-8, the text's own bytes were UTF-8 and I restore them unchanged. Otherwise I convert each run from Windows-1252 and leave the reference characters as they are. This makes the whole text read in the code page, not byte by byte. I walk every node in document order and mend element tags, text, comments, unknown nodes, and attribute names and values. The converted texts are counted into one log line that lists the first eight places and then says how many more. Comments are mended but not counted.

There are edge cases. The byte order mark, U+FFFE and U+FFFF must not be escaped, because TinyXML skips them as white space and would otherwise see junk outside the root. I copy those three sequences through whole. The padding after the body is appended unchanged. The header comment, the declarations of escape_xml_bytes and unescape_xml_text, and the test's expected log fragment all need updating to the new wording.

Separately, "&#0;" leaves a NUL inside a value. Every C-string reader sees the value end there, so "i/flat.png&#0;.html" would name a different file. I refuse such values whole. refuse_cut_values strips them from the element before the name and UID are read, so the node keeps its class name, a fresh UID or its defaults. element_uid treats an id holding a NUL as absent. A root "name" with a NUL leaves the document named by its file. Notices stop after kCutValueReports, with one closing line that says further ones are not reported. To share the "XML scene <name>: " prefix, I pull it out of read_elements into problem_prefix.

Tests should pin down several cases. A stray byte in a comment, with or without a byte order mark, must leave UTF-8 names untouched and log nothing. A stray byte in one name must convert only that name and log "1 text is not UTF-8". UTF-8 mixed with a stray byte must convert the whole name. A reference next to a stray byte must stay a real character. Names must survive a save and re-read, and NUL-bearing values must be refused with a notice.